The crash-test helper that interposes rename and unlink is hard to follow. Its anonymous namespace is closed and reopened just to fit the two C overrides in the middle. The setup branch is a dense block that writes the old medium files in two different ways. The job tree is built field by field through indices. I want it reorganised so it reads top to bottom and matches the style the neighbouring engine tests are moving to. The setup/run/finish/mend behaviour must stay the same, and the old medium files must hold exactly the bytes of their contents.

Today the file opens an anonymous namespace, defines Stepped, closes the namespace, and defines the extern "C" rename and unlink that call the raw syscalls through Stepped. It then reopens the namespace for kFiles, the content helpers, Fault and Check. Those overrides have to sit at global scope with C linkage, but they do not have to sit between the helpers. I will keep one anonymous namespace and put the two overrides after it closes, just before main. Stepped is still declared before them, so nothing changes in what they do.

The setup branch in main creates both "d" directories, then loops over the files. For each one it writes the new content to the station and the old content to the medium, as a .bz2 for odd i and as plain text for even i, and it backdates the old file's time. The even files go through WriteTextFile and the odd ones through WriteBinaryFile. I would rather compute the old bytes once: the bz2 blob for odd files and OldContent(i) for even ones. Then a single WriteBinaryFile call writes every file. That keeps the medium byte-exact with what Check compares against. It also avoids whatever extra handling WriteTextFile may do. If that helper writes through a temporary and renames it, the write would go through the interposed rename during setup. I still need to check what it actually does, but writing the bytes directly removes the question either way.

I will fold setup into a for loop guarded by command == "setup". The early return 0 then moves to the unknown-command check, which returns 0 for setup and 2 for anything else. The mend-time Check only runs for "mend", so setup still never reaches it or the job tree. The directory creation moves into the loop. Repeating it each pass is harmless, and kFiles is 8, so the directories are always made. The failure return of 1 stays. The station and medium strings get split into two declarations for readability.

Check gets smaller tidying. The packed path is only used once, so I will build it inline from plain plus ".bz2". The comment about neither form being present right before the new one lands belongs with the whole block of comparisons, so I will move it above the twins test. The conditions themselves stay exactly as they are.

For the job tree, indexing jobs[0] several times is noisy. I will take a ProjectJob reference from emplace_back and set mode and compressBelow together through std::tie. The folder's stationPath and mediumPath get the same treatment. This matches the Project and Folder helpers in the analyze tests, which now use emplace_back, and Project std::tie as well. The values stay the same: SD_COPY_M, 200000, a catch-all "*" rule, and soRemoveEmptyFolders set to true.

There is no new behaviour to pin down, so the test is the existing crash harness. After setup, each medium file must read back as OldContent(i), either plainly or through bz2, and must carry the 1600000000 timestamp. After a kill at any step, mend must still report no twins, no mixed content and no lost station files. A setup run should exit 0, and an unknown command should still exit 2.